Several sources in the imaging and interface code do not follow the project's current layout rules. Long calls and declarations wrap with the continuation lined up under the opening parenthesis, trailing comments are padded into columns, and some lines run past the width the rest of the code keeps to. This makes formatter runs churn unrelated lines and muddies review diffs. I want these files, starting with the scope renderer, laid out the way the style asks. No behaviour, value or text may change: the angle constants, colours, radii and strings must stay exactly as they are.

The scope renderer works, and nothing in it is wrong at runtime. The problem is only layout. Wrapped argument lists are aligned under the opening parenthesis: the constructor's parameters, the `strokeArc` call in `drawPhotoRing`, and the rows of the `gauges` initializer in `drawChannelGauges`. The angle constants near the top carry trailing comments padded into a column. Some lines, such as the constructor signature, run close to 120 characters. The rules the project now follows want a shorter width, a plain four-space continuation indent with no bracket alignment, and trailing comments separated by a single space rather than aligned.

The cause is that these files were formatted under older settings, or by hand to match them. Any edit near these lines makes the formatter rewrap the whole block, so real changes get buried in whitespace noise. The fix is to reformat the file wholesale under the current rules in one separate step, so later diffs only carry meaningful edits.

I could reflow just the handful of lines that break the width limit and keep the aligned style elsewhere, but that leaves a mix that the formatter would fight with again. I could also rewrite some expressions to make them shorter, for instance by hoisting the radius into a local in `drawScopeImage`. That would change code rather than layout, though, and I want this pass to be purely mechanical. So the content stays identical. `drawScopeImage` keeps one expression, now wrapped after `static_cast<qreal>(`. The `NV%1 +%2` label in `drawModeLabel` becomes an assignment broken before the `=`. `OverlayFrame`'s braced initializer loses its deep alignment.

I need to take care with the constants. The float literals for `kQuarterTurn`, `kHalfTurn`, `kFullTurn` and the focus, exposure and white-balance mark bounds were tuned as exactly those single-precision values. Only the spacing before their `//` comments may change, not a digit or the `f` suffix. The same goes for the gauge radii offsets of 5, 9 and 13, the line widths, and the dash pattern. The `+=` on `m_dashPhase` must survive untouched. The comment text itself, including the π and degree signs, must stay as written.

This also touches more than one file. The frame pipeline has the same aligned wrapping in `copyFrame`, `processFrame` and `previewImageFromSampleBuffer`. The report decoder has over-long `fail` calls and `template<typename Body>` without the space. The view controller's `add` helper and its button construction need the same treatment. I'll run the formatter across all of them together so the tree ends up consistent. Afterwards I should check whether other sources were formatted under the old settings and still need the same pass.

There is no new behaviour to test. What matters is that the build still compiles with no new warnings and that the existing tests still pass. I'll also check that running the formatter again over these files is a no-op, since that is the property this step is meant to establish. A byte-level check that every string literal and numeric literal in the touched files is unchanged would be a cheap extra guard against an accidental edit slipping in with the whitespace.